The file-reader store exposes its file name only through C++ accessors. Like the other model classes, it needs a published property table so that generic code, such as an inspector or streaming, can read and set "FileName" by name and know to treat its value as a file path.

TEarthFileReader derives from TEarthObjectStore. It has FileName and SetFileName, but nothing outside C++ can find them by name. The other model classes are each getting a constant table of TPublishedProperty entries, built from typed helpers, with a std::span exported from the .cpp. Examples are the font, object, layer, object store and bitmap object. The reader should follow the same pattern so the registry is uniform. Its table needs only one entry: a StringProperty bound to FileName and SetFileName, tagged TPropertyType::FileName so editors offer a file picker. BitmapObject's BMPFilename is tagged the same way.

I keep the array in an anonymous namespace and export only the span, named EarthFileReaderProperties. That name is probably declared in model/ModelProperties.h, which I include along with foundation/PropertyAccessors.h. I don't repeat the base store's properties here. Whether the registry chains EarthObjectStoreProperties for the derived class still needs a look. A test should find "FileName" by name, check that it reports the FileName type, and check that setting it through the table matches FileName() afterward.